The font fallback list in proportionalGothic is wrapped by hand, and that wrapping does not match what the project's formatter produces. The source should be reflowed into the formatter's layout so that formatting checks pass and later edits produce clean, minimal diffs. Behaviour must not change.

Today proportionalGothic builds a static family by calling firstAvailable on a brace list of Japanese font names: Yu Gothic UI, MS UI Gothic, the full-width MS P Gothic name, MS PGothic, and IPAPGothic. The list is split across two lines, with MS PGothic starting the second line. The formatter fills a line as far as the column limit allows, so it wants MS PGothic on the first line and only IPAPGothic on the second. The problem is purely cosmetic. I only move the line break. The order of the names matters, because firstAvailable picks the first one that is present, so it stays exactly as it is.

The same formatting pass also reflows the folders list in useJapanese in another file. I am leaving other possible fixes, such as a trailing comma or a different wrap, to the tool. There is nothing new to test. The formatter check passing, together with the font picked being unchanged, is what matters.